The built-in logins that use the privileged password (orbax and vidrel) are seeded as administrators, so they can verify reports and manage users, which they never could before. They should have exactly what they always had: a technician's rights plus deleting temporary reports. The admin tool should accept this role as "senior-technician".

Rights are cumulative today. Each row in kRoles lists only what it adds to the role before it, and `may` walks the rows until it reaches the asked-for role. DeleteTemporary sits on the administrator row, after pathologist's Verify. So no role can be a technician who may also delete temporary reports without also getting Verify. That is why vidrel ended up as administrator. I will make the table flat instead: each role gets its full list of rights, and `may` looks only at its own row. Adding one more pad slot to the chained form would not solve this, because the ordering itself is the problem. I am adding a SeniorTechnician role between Technician and Pathologist, named "senior-technician".

The name also has to go into the users table's role CHECK and the admin CLI's usage text and error message. The seed rows change to this role for vidrel, and probably for orbax too, since the admin test now lists orbax as senior-technician. Databases that already ran that upgrade step probably keep their old CHECK and old roles, because it uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE. That still needs a look.

The role test should pin down two things. The first is the rights string "11111010" for the new role. The second is that the built-in logins still resolve as before, ignoring case and surrounding spaces: orbax and vidrel log in as senior technicians, tamor and quenta as technicians, and quenta is refused with the other password.